When a Trino/Presto record literal holds an integer field, the field is typed DOUBLE in the ROW cast. A DOUBLE keeps only 53 bits, so large 64-bit integers lose precision. Integer fields should stay exact, typed BIGINT, matching the value's own cast.

In PrestoDialect the typed ROW literal casts each field through row_field_type(field.type). For a number field that gives "double", even when the value itself is already cast to BIGINT. So the test expects "CAST(ROW(CAST(2 AS BIGINT), T.s) AS ROW(a double, b varchar))", and the outer cast quietly narrows the exact BIGINT to a DOUBLE. Integers past 53 bits then round. I'll add one helper, field_type, that returns BIGINT when the field is flagged integer and its type is a number, and otherwise falls back to row_field_type. Both typed_value and the ROW type list then go through it, so a field's cast and its declared ROW type can't disagree.

Non-integer numbers should still get a double, and strings are unchanged. The test case I'm changing pins the integer field "a" to BIGINT while "b" stays varchar. A case with a fractional number field, still double, would probably be worth having too.